Listing workers each open and verify the same parent directories on their own. The queue hands out sibling directories to threads in turn, so every thread walks down from the top again to reach a parent that another thread already opened. I want the workers of one walk to reuse each other's opened directories, to cut the repeated opens and identity checks on large trees.

Today `DirectoryCursor` keeps a chain of up to `max_held` descriptors in `held_`. When the chain does not reach the parent of the next target, it opens each missing step from `top_` or the last held directory with `open_search_directory_at` and checks each one with `descriptor_is`. Queued directories come breadth-first and threads take siblings in turn, so each worker ends up rebuilding the same chain. I'll give the cursor an optional borrowed store that the cursors of one walk share, keyed by the step `key`. Held descriptors become `shared_ptr<const UniqueFd>` so the cursor and the store can both own them. Every directory the cursor opens and checks on the way down also goes into the store.

If the own chain falls short of the parent (`base_ + held_.size() < parent_depth`) and the store has that parent, I open the target from it. The cursor's own chain stays as it is for later directories. When `parent_depth` is 0 the target sits directly under `top_` and the store is skipped. Passing no store keeps the old behaviour. The `OpenedDirectories` LRU in the entry-place code already does this kind of bounded, locked keeping. I'll probably move it into a shared header keyed by `uint64_t`, rather than write a second cache, and its callers need a look.

I'll factor the target open into a helper. It honours `check_last` on both paths. Intermediate steps are now always checked, which matches the old condition for non-targets. Descriptors kept in the shared cache were checked when they were opened.

Tests should pin down these cases. A second cursor opens a sibling through a parent that another cursor opened, without reopening that parent. `check_last` still yields ESTALE for a replaced target. A null store behaves exactly as before.